At end of day, when a terminal's order is refused because its number already belongs to another sale in the central database, the report also flags that central sale's account as short. The refused order's items are listed against the central account with the same order number, even though that account has nothing to do with the terminal's copy. The report should only call an account short when its own order was actually taken. The central sale should be left unmentioned, so the manager is not pointed at a sale that is fine.

In recogeTabla, each refused row goes into rechazadas and increments cuenta.rechazadas. When the table holds items (esArticulo), the code reads the row's order and account numbers. If both are present, it adds a ClaveFila to cuentas, meaning that account is missing an item. The only check is that the two numbers are there. This is right when the item's order was taken and only the item was refused. It is wrong when the order itself was refused, for example as another sale's key. In that case the order number points at an unrelated central order, and the report lists that order's account under the terminal's "cuentas".

My fix is to record the account only when padres.contiene reports the item's order among the orders taken from this copy. I could instead filter the accounts later, when they are reported, against the central tables. But the central order 419 exists there, so that check would still let it through. Whether the parent came from this copy is the fact that separates the two cases, and recogeTabla already has that in padres. I also put a short comment at that spot, because the reason for the condition is not obvious from the code.

The existing test in FinDiaFallas needs a stronger setup. Besides the central Comanda 419 it should insert a central Cuenta 419/1, so that a wrongly named account would actually exist. The test then asserts that the errors contain no "CAJA2 cuentas" line, while the rejection message for Comanda 419 is still expected. Because the central database now holds an account row of its own, the row count and the Pagada check have to be narrowed to ID_Comanda=418. Otherwise they would pick up the unrelated 419/1. The second run, after the manager mends CAJA1's flag and moves CAJA2's copy away, should still end with status 0 and 418/1 stored.